Closing the program asks to save the current character even when it is no longer on screen, for instance after going back to the start menu. When the character window is open with a dialog over it, such as an unaccepted roll, that half-done work could end up in the save. Only a character open in the character window should be asked about, with its dialogs cancelled first. A loaded character's name should also drop the file extension, as it does after a save.

Today ConfirmQuit returns true at once when quitRequested or closeAsked is set. Otherwise it looks at g_currentCharacter, and if that character's modified count is nonzero it asks whether to save. Nothing checks whether the character is still shown. The start menu step is kKeepCharacter, so a character left behind there still triggers the question. Dialogs over the character window stay live while the save question is asked, so an unaccepted roll is still part of the character at save time. LoadCharacter also keeps the extension in fileName ("Hero.cg3"), unlike a character that has been saved.

I'll give the start menu a new step, kDropCharacterStep, that clears the current character when the menu opens. ConfirmQuit then asks GetCharacterScreen for the character window. I find it through the character's listener, cast to a UIWindow and checked as open with the window manager, rather than tracking the screen state myself, because the listener is exactly the window showing that character. If there is none, ConfirmQuit answers true. If there is one, CancelWindowsOver cancels every window above it, topmost first, the same as their own Cancel. Closing one window can take its owned message boxes with it, so I'll collect counted references before cancelling rather than walk the manager's list while it changes.

For names, I'll cut the name at the last dot and match the extension without regard to case. Tests should cover these cases. Going to the start menu leaves no current character. A close with a dialog open cancels it and reverts the roll. "My.Hero.cg3" loads as "My.Hero".